In the print program's window, the list of examinees cuts off long values. A long name or a five-digit number does not fit its column and is clipped, so the user cannot read the whole entry. The columns should widen to fit their contents, and the list should scroll sideways when the columns are too wide for it. A test should guard this.

The print window shows one row per examinee, with name and number, in LISTVIEW1. With a value such as "Bauer, Vorname Langer-Zweitname" or "12345", the text probably gets elided, likely because the column widths are fixed or taken from the header. The fix belongs in the window's setup code. After the list is filled, each column should be sized to its widest value, and the horizontal scrollbar should be left on rather than squeezing columns into the viewport. Stretching the last section alone would not help the first column, so I size every column to its contents. That code is in another file and I still need to check how the list is built there.

For the test I add one examinee with the long name and five-digit number and a second with short values, call SETUP, and check that names(w) has two entries. I then run desktop::layoutFaults on the window and require that no fault mentions LISTVIEW1, printing all faults if the check fails. A screenshot lets a reviewer see the result.